The cash-type detail loader builds each cash movement row by reading the query columns one by one in its own loop. That mapping from a query result to a cash movement row likely exists, or is needed, elsewhere. Keeping a private copy lets the two drift apart. The detail report should turn rows into cash movements the same way as the rest of the code.

In loadCashTypeDetail the loop over q.next() fills a CashMovementRow field by field from positional columns 0 through 12. The fields are nid, date (parsed by the file-local storedDate helper from the first ten characters as an ISO date), document number, description, in and out as Money::fromDouble, currency, method, type, member name, firm name, rate and inBook. This positional mapping is easy to get out of sync when another query returns the same movement shape. So I want one shared readCashMovementRow(q) that every such loader uses. The loop then collapses to appending its result.

With that, storedDate has no caller left in this file, so I drop it. The date parsing now lives with the shared reader, which I still need to write or check elsewhere. The shared reader must keep the exact column order this SELECT produces, since it reads by index. Any query that uses it has to list the same thirteen columns in the same order. A test should load a detail row and check every field, especially the date with a time suffix and the in/out Money values.